When a form is shrunk to its least size and then grown back, some controls do not end up where they started. In the trial balance viewer, the first list column loses the width it had. Resizing should be reversible. Each affected window needs a test showing this, including the journal entry window.

The trial balance viewer's anchors step computes the first column's new width from the current pixel width plus the change in form width, then clamps it at MinFirstColumn. Below the least width that clamp loses information: shrinking drops the column to the minimum, growing adds the delta back onto the minimum, and the column ends up narrower than it began. To fix this I keep an unclamped running width in twips, firstColumnTwips_, seeded from the column spec in buildControls and adjusted by each resize delta. Only the displayed width is clamped. One edge case is a user dragging the heading. If the actual width differs from the clamped value I last set, I resync the running width from the column before adding the delta.

For the tests, a shared helper, expectLayoutRoundTrip, shrinks a window to its least size, grows it back, and checks every control's geometry. I use it in the viewer, chart browser, find window and here in the journal window test. For the journal window I first set it to 12000 by 7500 twips so the round trip has room to shrink.